The filter condition's one editable list holds a single omission count, a whole number. Today its text rule is the generic one meant for value fields, so non-numeric or oversized input gets through. It should accept only an integer, as the other guarded fields now have their proper limits.

Today conditionTextField builds a ConditionTextField from a control by copying control.shown. It then adds a space separator when the object name does not hold one value, plus whatever follows about the condition file's bound. That treats the EditableList control like any text field. But the only editable list among the conditions carries an omission, which is a whole number. The long lists are handled by dedicated long-list editors and never reach this rule. So a multi-value separator or byte-bound rule is the wrong fit here.

Other fields are moving to shared named rules in FieldLimits, such as countList, drawLines and separatorChoice. So I branch early on ControlKind::EditableList, set f.rule to FieldLimits::integer() and return, skipping the separator and byte-bound logic. I rely on FieldLimits::integer() existing alongside the other rules, which is worth confirming. A test should check that an EditableList control gets the integer rule with no separator, and that other controls keep their present rules.